Today the countdown's menu can only be opened by clicking the small menu picture. Right-click on the count just drags the window, and there is no keyboard way at all. The options dialog opens over the count, so its colour, font and transparency controls can't be watched taking effect. Starting the program a second time does nothing visible. Wanted: the right button opens the menu, as do the Menu key and Shift+F10. The options dialog opens beside the count. A second launch brings the running count forward.

Right now mousePressEvent treats any button as the start of a drag, so a right-click on the number moves the window. The only way into mnuMenu_ is the lambda on ImgMenu_'s pulsado signal. I'll route that signal through a new AbrirMenu(QPoint) so every path opens the menu the same way. In mousePressEvent I'll ignore the right button so it no longer drags. A contextMenuEvent override then opens the menu at the pointer. A keyPressEvent override handles Qt::Key_Menu and Shift+F10 and opens the menu just below the label. For that, LblDias_ needs focus.

A context menu event on the picture must not also open the menu from the window, or it would appear twice. For the second launch, the entry point will call a public SegundoInicio() that raises the count and whatever dialog is open over it. The test should pin down: the three gestures open the menu exactly once, at the pointer or below the number. The picture's right-click opens nothing from the window. A right-drag no longer moves the window, and a left-drag still does.